The monitor commands in the panel ("Vypnoutmonitor1", "Monitordostandby1", "Zapnutimonitoru1") go to GNOME's display service when one is on the session bus. Nothing yet checks that each command writes the right PowerSaveMode value: 3 for off, 1 for standby, 0 for on. We want that checked, and checked without starting a session bus where none exists.

setDesktopMonitorPower returns false when useDesktopService is off. Otherwise it calls QDBusConnection::sessionBus() and sets org.gnome.Mutter.DisplayConfig's PowerSaveMode. The trouble is that asking for a session bus when none exists can start one. So a machine without a desktop session, or a test run with no bus, could get a stray daemon just from clicking a monitor item. I am adding a guard: the call goes ahead only if DBUS_SESSION_BUS_ADDRESS is set or $XDG_RUNTIME_DIR/bus exists. Otherwise it returns false and, I expect, the X/DPMS path takes over. I prefer this to simply turning off useDesktopService, because it still uses a real running session.

The new test starts a private session bus through PrivateBus with DBUS_SESSION_BUS_ADDRESS. It mocks the Mutter service with a PowerSaveMode property, then clicks each of the three panel items. After each click it checks that no prompt appeared and that the only "Set" entry in the log since markLog is exactly "Set <path> <interface>.PowerSaveMode <mode>". Matching the joined writes exactly means a second write or a wrong value fails the test. The existing test WithoutAnXServerEachCommandSaysSo is about the X server being missing. It now calls sys::setUseDesktopDisplayService(false), so a desktop service on the test host cannot answer in place of DPMS.